When a bank file repeats the same problem on many lines, the reader reports every occurrence as its own diagnostic. A file with hundreds of padded type codes or unreadable :61: lines buries the one message that matters. Diagnostics of the same kind should be reported once, with a count and the lines where they occur. Warnings about content that was left out should list every line, so nothing dropped goes unaccounted for.

Today each repair or notice probably becomes a separate Diagnostic at its own line. The messages are specific, such as "'NONREF' after the amount read as the customer reference…", so they cannot be compared to find repeats. I will give each Repair a kind string, matching Diagnostic::kind, that names the class of problem. Diagnostics can then be grouped by kind, not by their text. A kind seen only once keeps its specific message, as with the single decimal-point amount. A kind seen more than once becomes one diagnostic at its first line, worded as the count plus the kind, with the lines in parentheses. Notes give the first three lines and then "…". Warnings give every line, because each one is a transaction that was dropped.

The test should pin this down using two statements that do not reconcile: one note at line 1 naming lines 1 and 16. It also needs five padded "NOV " type codes, which give a count of 5 with "…" after the third line. Four invalid-date :61: lines give a warning that lists all four. A lone decimal-point amount keeps its own wording. The test also checks that the output is ordered by first line.